The headless host counts every present of a window, even when nothing on its surface has changed since it was last shown. Tests cannot tell a present that shows something from an empty one. A present should count only when it shows something, and the headless host should record which rectangles it showed.

Right now HeadlessHost::present is inline in the header and only does ++presents[window]. Surfaces now track the rectangles that changed: markChanged merges rectangles that touch, and past a small count it joins them into one rectangle around them all. takeChanged hands that list over. The Qt view now repaints only the region it takes this way and skips a present when the region is empty. The headless host has to behave the same way, so tests drive it the way the real shell is driven. I move present out of line, take the changed rectangles from windowSurface(window), and return early when the list is empty. Otherwise I count the present and keep the rectangles in a lastPresented map. That needs view/surface.h in the source and a header that provides ScreenRect.

Taking the changes also clears them, so two presents in a row with nothing drawn between them count once. A resize marks the whole surface changed, so the next present still counts. A test should check three things. A present with no drawing leaves the count unchanged. Drawing text marks only what it covers of its box, and lastPresented holds that rectangle. A resized window presents in full.